A filter on a large table reads every record to test it, even when the table has attached index tags that could name the matching records directly. For simple equality or range tests on indexed character fields, applying the filter and moving through it should touch only the records an index points to, so that filtered browsing stays fast on big tables. Results must match what the filter accepts today, including any errors it would raise.

Today the filter plan binds its tests to fields and judges each record through Accept, which checks the deletion flag and then the tests. Both the cursor's GetRecord loop and the table row source's visible-record scan walk every position and hand each record to that test, so the cost grows with the table size no matter how selective the filter is. The plan already knows each test's field, operator and literal, and the table has its index tags open. That lets the plan answer a cheaper question: which records could pass at all? I mean to give the plan a way to collect candidates from the tags: an equality, or on a tag of the field as it is a range, descends the tree; "and" and "or" combine the sets. The plan returns nullptr whenever it cannot be sure: no usable tag, a damaged tag, or any test that could be Null. Skipping a record must never skip the error Accept would raise.

A tag is only usable if it holds every record's key in byte order. That rules out a FOR clause, a unique tag, or a descending tag. The set is a superset, and Accept still decides each record. The index files may be out of date for records this cursor rewrites, so the table has to add written records to the set. The set also goes stale when the table reopens. Tests should check that candidate scans return exactly what a full scan returns, in both physical and tag order, after an edit, and when a Null-capable test forces the fallback.